The uninstaller's message strings, like much of the project, do not match the current formatter settings. Some declarations stay wrapped at an older, narrower width, while others run past the limit on one line. Running the formatter therefore rewrites files that nobody meant to touch. The source should match the formatter's output, so that later edits only show real changes. The text the user sees must not change.

In this file, `kAskSettingsText` sits on one line that is too long for the configured column limit. `kThroughLinkText` is split after the `=` even though the whole declaration now fits on one line. Other files have the same mismatch: short function bodies spread over three lines, parameter lists wrapped early, aligned trailing comments, and initializer tables laid out differently from the formatter's output. So the cause is probably a wider column limit or other formatter settings that were never applied across the tree, not anything in this file alone. I will rerun the formatter over the project rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them.

Each change here only moves whitespace. Adjacent wide literals still join with `QV_PRODUCT_NAME` the same way, so every array keeps exactly the same characters, including the Chinese punctuation and the `%u` in `kMoreFilesText`. Lines with CJK text are the tricky case, because the tool may count their width differently from how an editor displays them. I will accept whatever the formatter decides for those lines. A check should confirm two things: the formatter in dry-run mode reports no further changes, and the built message strings stay byte-for-byte the same.